Lua scripts running in the embedded host have no way to act on the device themselves. They cannot read the current device's identification, cannot queue work on the script link or the current device, and cannot drop one buffered value. Scripts need this, from whatever thread they run on, without racing device removal.

QueryManager keeps the current device, the script link and the buffered values behind m_lock. Its public surface offers only clearBufferisation() for the whole buffer and the link reports, so a script function would need to reach into m_current or m_scriptLink directly. That pointer could be dropped between the check and the use. I am adding small entry points that take m_lock themselves. currentIdentity copies the identity while the device cannot be removed. queueOnScriptLink and queueOnCurrent push a task to the front or the back and then wake the link. clearScriptLinkQueue clears the queue, and an overload of clearBufferisation takes an id. I chose narrow wrappers over a getter that returns the link pointer, because a returned pointer would escape the lock.

The lock order is the manager lock first, then the link's queue lock, and the link code must never take them in reverse. I should check that. A missing link or a null task returns false, and nothing is queued then. The front placement is documented as replacing queued tasks of the same type, so queueFront probably has to do that replacing. Tests should cover these cases: the false return with no current device or script link, front versus back ordering, the wake after queuing, and removing one buffered id while the other ids stay.